Several of our test files each define their own local value for "the host's buffer before a read". Some use 0xBEEF under different names, and others use a different value, 0xABCD. Because of this, the checks that a plug-in left samples alone are not all testing the same thing, and any change to that value has to be made in many places. I want every test that fills a host buffer and then checks for untouched samples to use one shared value with one meaning, so the tests agree with each other and read the same way.

In this bad-input test, a file-local kSentinel of 0xBEEF fills the good-run buffer. It also fills each row's buffer and the follow-up read's buffer. It is the value the row checks compare against: the whole buffer must be unchanged when the result is non-zero, and every sample from family.points up to kSamples must be unchanged on every row. The shared fixture header no longer defines kUntouched itself; it includes Untouched.h, which gives a kUntouched in namespace ztest. The other tests are moving to that shared name, which probably comes from its own small header. The LeCroy and conversion tests used 0xABCD under the name kFill, so after the move they will fill with 0xBEEF instead.

Here the fix is to drop the local constant and bring ztest::kUntouched in with a using-declaration. I keep it a using-declaration instead of writing ztest::kUntouched at every use, because that keeps the lines as short as before. The existing using for ztest::FamilyProfile follows the same pattern. The value stays 0xBEEF, so this file's behaviour does not change. Only the source of the value moves. I still need to confirm that this file gets the shared definition through an include it already has, or add the header directly as the other files do.

There is one edge case. The "beyond the point count" loop and the "buffer touched" check are only meaningful if no plug-in ever writes the fill value. Sharing one value means that assumption is stated once. No new test is needed, because the existing assertions already cover the behaviour. It is enough that this test, the fault table, the no-VISA test and the LeCroy and conversion tests all still pass with the single shared value.